The property panel for a fixed-value MIDI control change action has no row for the value the action sends. Like the other action types, it leaves its rows to the editor. Users should be able to see and edit the value directly in the action's property list, next to the controller and stage rows.

Right now SwamCCFixed::createPropertyComponents calls SwamControlChange::createPropertyComponents and SwExecutionStage::createPropertyComponents, with a comment saying the rows come with the editor. But SwamControlChange doesn't define its own override yet, so probably only the inherited rows appear. SwExecutionStage's version adds nothing at all. So the action's own field, its controller value, never gets a row.

I'm giving each action class the job of adding its own labelled rows through a shared row factory, keyed by property ids. Central editor code would need to know every subclass. Here SwamCCFixed appends a choice row labelled "set value", bound to the controllerValue property id, after the rows from its parents. That only works if SwamControlChange adds its controller row and SwExecutionStage adds "perform when", so those change too, as do SwaMidi, SwaGoTo, the note, pressure, program and continuous classes. SwExecutionStage contributes exactly one row, and SwamCCFixed calls it once, so I don't expect a duplicate, though the inheritance chain still needs a look. A test should check the row order and labels for a fixed CC action: target, controller, stage, then value.